The solver tests currently pull their mesh helpers from two separately maintained headers, and some end-to-end checks of the section entry point are repeated across several solver test files. These include the geometric result slots, the stress-point offsets, and exact behaviour on a simple two-part rectangle. I want one shared test-support header for building section meshes, used by every solver test. The full-pipeline slot and offset checks should live in one place, next to the tests of the exported meshed-section functions, so the two copies cannot drift apart.

This test file includes "solver/mesh_fixtures.h". It builds a `TestSection` through `two_part_rectangle()` and runs `SOLVE_SECTION` end to end in several tests. `WritesGeometricSlotsInTheirPlaces` checks area, I1, I2 and the centroid to 1e-13, requires an I12 of exactly 0.0, and confirms that nothing past `section_slot::basic_count` is touched. `StressPointOffsetsAreFromTheCentroid` checks six offsets at level 2. Neighbouring test files include a bare "section_meshes.h" instead, so there are two routes to mesh fixtures. The result-vector and shear-analysis tests also carry their own full-pipeline cases. The real need is one helper header and one home for the slot-layout checks, which is the exported meshed-section interface.

I switch this file's include to "support/section_meshes.h", as in the sibling files, and drop these two tests rather than keep them alongside the export-level copies. I keep `two_part_rectangle()` and `ShortOutputsAreRejectedUnwritten`, because the latter still exercises the solver's own short-output rejection, and that check probably uses the helper. I still need to confirm that the shared header provides everything this file uses: `TestSection`, its `input()`, `guard`, and `SOLVE_SECTION`. Otherwise the remaining tests will not compile.

The export-level tests must reproduce what I am removing. That means the 4.5 area to 1e-13 on the straight-sided mesh and I12 cut to exactly zero for a symmetric section. It also means that slots beyond `basic_count` are left at their sentinel, and that stress-point offsets are measured from the centroid, including for a point outside the section. If those assertions end up only in the exported-function tests, their placement must still cover both the level-0 and level-2 cases that these tests pinned.